The window-manager test now covers two unrelated things. It checks that whole frames stay on screen, and it also checks that a second start restores a minimised window. The second case pulls in the single-instance machinery, starts the real program binary and waits up to 20 seconds. It also forces the child to parse a mode word and the file to carry a general waiting helper. I want this test to cover frame placement only, under openbox on Xvfb, with the child taking just the stored placement. The result should be smaller and easier to read, and it should fail only for placement reasons.

Right now the child process is started with "--child" followed by a mode. If the mode is "raise", main runs RaiseMinimised. Otherwise it calls PlaceWindows with argv[3], or with an empty string when there is no fourth argument. RaiseMinimised claims a SingleInstance, shows the main window with a modal QDialog over it and minimises the window. It then starts TUNETITLER_PROGRAM_PATH as a second copy and expects the window to be exposed again with the dialog holding the focus. For its many checks it uses a generic Expect that takes a predicate and a lazily built message, plus a small `said` adaptor. All of that but Expect exists only to serve this one case. ExpectFrameOnScreen is the only other user of Expect.

I am dropping the raise case from this file. What stays is one concern, placement. Once the case is gone, the extra machinery can go with it: the SingleInstance, QDialog, cstdio and functional includes, the mode dispatch in main, and the secondStartRestoresAMinimisedWindow slot. Whether restoring a minimised window still needs coverage somewhere else deserves a separate look. I won't assume it is covered.

With only one caller left, I'll fold Expect into ExpectFrameOnScreen rather than keep a two-callback helper. I keep a local `onScreen` lambda and call QTest::qWaitFor on it with the same 5000 ms limit. On timeout it sets g_failed and reports "FAIL:" with the description and the frame geometry through qWarning, where it used to use fprintf and a QDebug written into a QString. The condition itself stays unchanged. The window must have non-null frame margins. The frame must lie inside the available geometry, or, when the frame is wider or taller than that area, at least its top-left corner must.

RunChild gets simpler to match. It takes the stored placement as a plain QString rather than an argument list. It also takes the config directory as a required parameter, because the only remaining caller, the placement test, passes the same QTemporaryDir for the first start and for the "later" one. The default temporary directory was only there for the raise case. The child is started with exactly "--child" and `stored`. In main, the existing `argc >= 3` check already guarantees that argv[2] exists, so PlaceWindows(argv[2]) needs no fallback. One edge case: setting[2] may be an empty string for a first start with nothing stored. QProcess still passes an empty argument, so argc stays at 3 and PlaceWindows gets "", which is the same as the old fallback.

Reporting stays the same in effect. qWarning goes to standard error by default. The parent puts readAllStandardError into its QVERIFY2 message whenever the exit code is not 0, and g_failed still decides that exit code. The header comment needs updating so it no longer mentions the minimised-window case.

For the test itself, the placement data rows must still pass unchanged, each running the stored setting and then "later" in the same config folder. The child must still fail with a readable "FAIL:" line that names the window, either the main window or the folder picker, together with its frame geometry, whenever a frame never lands on screen. The test should still be skipped, not failed, when Xvfb or openbox is missing. That logic lives in the unchanged setup code, which I should check still works without the removed slot.